The scan benchmarks measure intensities at the reference temperature only. Intensities at another temperature go unmeasured: there, each line's energy has to be read and its factor worked out during the scan. We want a benchmark that scans every line of the reduced file with intensities scaled to 1500 K, alongside the existing 296 K one, so we can hold that path to its budget of at most 1.1x the reference scan. Without it, a slow energy read or exponential could slip in unnoticed.

Today BM_ScanAllIntensities builds a ScanRequest over the whole range with all three molecules ticked and a 1e25 factor. It runs the scan into a CountingSink and reports a "lines" counter. The request never sets a temperature. So the energy field is never read, and no per-line factor is computed. The temperature work happens in the energy reader and in the exponentials, and this benchmark does not exercise it at all.

I'd rather not copy the body. I'll turn it into a helper, scanAllIntensities(state, kelvin), that sets request.temperature from temperatureScaling(kelvin, request.ticked). BM_ScanAllIntensities then calls it with kReferenceKelvin, and a new BM_ScanAllIntensitiesAt1500K calls it with 1500. Both runs use the same file, the same request and the same counter, so their ratio reflects only the temperature cost. The reference case still goes through temperatureScaling. I'm assuming that at kReferenceKelvin this makes the scan skip the per-line work, but I should check that in the scaling code. The plot and CSV benchmarks get the same pair treatment, so the three suites stay consistent.

The new benchmark is registered right after the reference one, with the same millisecond unit, real time and 2-second minimum. That keeps the two side by side in the output. A comment states the 1.1x target, because the benchmark itself asserts nothing.

This work goes alongside reading the energy field as right-aligned, since energies carry varying leading spaces. The benchmark therefore needs the real reduced file and its mix of leading spaces. A field of only spaces is not read as a number. Whether a scan skips such a line or fails on it needs a look.